The Python module decides on its own which keyword names are not settings of a run: help, version and report are written out as literals in its keyword check. That list belongs to the program's options, not to one front end, and it can drift from them. The same rule should live with the options, so every front end refuses the same names. The comment on argument reading should also match how arguments are read now: function parameters as well as keywords, and numbers taken as numbers.

Today CheckKeyword accepts a keyword when session::IsOptionName knows it under OptionNaming::KeywordArguments(), then refuses "help", "version" and "report" by comparing against literal strings. Those literals assume how the keyword naming spells --help and the rest. They also keep the knowledge of which options only ask about the program, or leave the report to a front end's own save, outside the session code that owns the option list. I am putting that rule in session as IsSettingName, declared beside IsOptionName. It compares against naming("--help"), naming("--version") and naming("--report"), so it holds under any naming, and CheckKeyword becomes a single call. I could have added another special case to the binding, but then each front end would copy the exclusion list.

The thrown type_error and its message text stay the same. I am also rewriting the comment above the argument helpers. It now covers function parameters and says numbers are read as numbers, with text settings written as the number's shortest round-trip decimal. The code that does this probably still needs a look. Tests should check that help, version and report still raise "got an unexpected keyword argument", and that an ordinary setting keyword is still accepted.